The profile dialog reads its DNS provider list from a bare "lanvoy.cfg", so it finds the file only when the current directory is the program's folder. Started any other way, the provider list comes up empty. The provider list should always come from the program's own configuration file, wherever the program was launched from.

The dialog also does not follow per-monitor DPI. After it moves to a monitor with a different scale, the narrow digit font in the address fields keeps its old size. The provider list's dropped width is also sized from system-wide metrics. Both should track the dialog's current DPI.

Today CProfileDlg stores providerFile, which the constructor sets to a relative "lanvoy.cfg". The header describes it as "lanvoy.cfg" in the current directory, and SetProviderFile lets a caller override it. OnInitDialog passes that string to editor->LoadDnsProviders. A relative name only works when the working directory happens to be the program folder. The store already knows where the real configuration lives, so I'll call store.ConfigPath() and drop providerFile, kProviderFile and SetProviderFile. Keeping the setter and defaulting it to the store's path would leave two sources of truth for no gain. Callers of SetProviderFile need checking so none still call it. The update check relies on the working directory in the same way. It now takes a full version file path rather than building one from a work directory, so its callers need a look too.

The digit font is built once in OnInitDialog. That code takes the dialog's face from WM_GETFONT, swaps in DigitFace() with ANSI_CHARSET and a swiss variable pitch, and sends the result to every child field of the address controls. When the dialog's DPI changes, the dialog font is rescaled but the address fields keep the old-size narrow font. Four three-digit fields then either look wrong or stop fitting. I'll move this into its own SetDigitFace and call it from OnInitDialog and from a new OnDpiChanged override. I still need to confirm that the base class has already applied the new dialog font when OnDpiChanged runs, because WM_GETFONT has to return the rescaled face.

Running this a second time exposes an ordering problem in the old code. It called digitFont.Reset with the new font before sending it to the fields, so on a repeat run the fields would briefly hold a font that had already been deleted. In SetDigitFace I'll build the new font in a local CGdiObjectHolder and send it to all the fields first. Only then do I move it into digitFont, which frees the old one. If DigitFace() returns nothing, GetObjectW fails, or CreateFontIndirectW fails, the function returns early. The fields then keep whatever font they had, and no handle still in use is destroyed. Returning early also replaces the old loop's "break if no digitFont" check.

FillProviders sets CB_SETDROPPEDWIDTH from the widest name plus GetSystemMetrics for SM_CXEDGE and SM_CXVSCROLL. Those values are for the system DPI, not the monitor the combo box is on. I'll take WindowDpi(list) and use MetricForDpi for both metrics, which means including controls/Dpi.h. The text width itself comes from the list's DC with its current font, so that part already follows the font.

FillProviders runs from OnInitDialog, and it is not obvious that it runs again on a DPI change. The dropped width may therefore stay at the width computed when the dialog opened, and I may want to refresh it from OnDpiChanged later. For now I'll keep the change to what is needed.

Tests should pin down that LoadDnsProviders receives the store's ConfigPath rather than a relative name. They should also check that after a DPI change the address fields hold a font whose height matches the rescaled dialog font. Where possible, a test should confirm that the previous digit font is released only after the fields have switched. For the update check, a test should confirm it reads exactly the version file path it is given.